When the film catalogue is empty, the main window shows a blank list and an empty detail pane, and a new user gets no hint of what to do next. An empty film list should say how to add a first film: Accueil, then the Création tab. Other empty lists should say plainly that they are empty.

Right now, an empty upper list makes ChargerTypeListe unset the list cursor and return early, and makes ViderDetailSiListeVide blank the detail side: detail_->Vider() runs and LTDroit is cleared. That leaves a bare window. I want a centered label over the detail area, inset from its edges and laid out in disposer() so it follows resizes. One helper shows or hides it from modeleHaut_->rowCount(). For film list types it says how to create or import a first film. For anything else it says only "Cette liste est vide." I call the helper from both places that already react to an empty list, instead of writing separate checks. It raises the label over detail_ so the detail view does not hide it. The inset width and height are clamped at zero for very small windows.

The test opens on list type 0 with nothing in it. It checks that the label is visible and mentions "Création". After adding one film and reloading type 0, the label must be hidden. Type 4 has no collection yet, so there the label must show again with exactly the generic text. The test assumes type 0 is a film type and type 4 is not; I should check that against TypesListe.